Key labels only come in German and English. Any language other than "en" shows the German labels, so French, Spanish and Italian users see the wrong key names. Layouts with dead keys (^, `, ~) also cannot describe the accented letters those keys produce. Keys should be labelled in the user's language, and dead keys should be supported so that typed text matches what Windows produces.

At the moment a mapping holds only LabelDE and LabelEN. The header exports IsEnglish, which is true only for "en" in any case. HIDToLabel and CharToHID pick EN when it is true and DE otherwise. So "fr" gets the German label, and a layout file cannot say anything about dead keys. I want to store fr, es and it labels as well. A member function, Label(lang), picks the label: it lowercases the code, takes that language's label if the file has one, and otherwise falls back to English, then German. An unknown code such as "pt" falls back the same way. Putting this on the entry is cleaner than growing IsEnglish into a language switch repeated at each call site, and with its callers gone, IsEnglish can go too.

For dead keys I add three accented-letter strings, one per level, read from an optional "dead" object. AccentedBy(modifier) picks the level: AltGr wins over Shift, which wins over plain, matching how GetCharFor chooses levels. The sequence code probably still needs a look so it emits the dead key and then Space or the letter. Tests should pin down the label fallback order, that every layout file has all five labels, and dead-key round trips. Those round trips take two steps per character, so the chunk size halves.